The simulator can append BaseFrames to a growing file either whole or in fixed-size pieces. Fixed pieces always split the stream at the same offsets within each BaseFrame, so a reader that tracks the file is only tested against a narrow set of boundary positions. We need a mode that writes the appended BaseFrames as one continuous stream in pieces of varying size, from 1 byte up to a user-chosen maximum. Piece boundaries should fall anywhere, including inside a sync marker. The sizes must be reproducible from the seed so that failures can be replayed.

Today the append path goes through AppendFrames. It takes each BaseFrame from TSimGenerator and writes it in pieces of Chunk bytes, flushing after each piece and spreading the per-frame delay over the pieces. If no --chunk is given, the whole FrameLength is one piece. A piece therefore never crosses a BaseFrame boundary, and with a fixed chunk the cut points repeat at the same offsets in every frame. The tracking reader never sees a piece that ends in one frame and continues into the next. It also never sees cuts at arbitrary positions, such as the middle of the sync marker.

I'll add a separate mode instead of widening AppendFrames. The new function treats the Count BaseFrames as a single byte stream of Count times FrameLength bytes. It draws each piece size from a uniform distribution between 1 and the maximum, using a std::mt19937 seeded with the same --seed as the generator. Keeping the --seed gives identical data, and the same seed now also gives the same cut points. I keep a pending buffer and only pull another BaseFrame from the generator when the buffer holds fewer bytes than the next piece needs. That way a piece can span several frames. Each piece sleeps Every times Size divided by FrameLength, so the overall rate stays one BaseFrame per Every seconds, as with --chunk. The last piece is clamped to the bytes left, so exactly Count frames get written.

The user-facing option is --random-chunks MAX, and I'll document it in kUsage next to --chunk. The parser accepts 1 up to 1 << 30. The upper bound keeps the distribution and buffer sizes sane, and a value of 1 degenerates to byte-by-byte writing, which is still valid. --chunk and --random-chunks contradict each other, so giving both is a usage error. Like --count and --chunk, the new option only makes sense with --append-every, so I'll extend that check and its message to name all three. In main the choice becomes a conditional: the random writer when RandomChunks is set, otherwise AppendFrames with its existing default.

A few edge cases. A maximum larger than a frame means the buffer may hold several frames at once. That is fine, since the loop tops it up until it covers Size. A maximum smaller than the marker length guarantees cuts inside it. Write failures still show up through the stream state after each flush, and they map to the same "cannot write" exit path. The erase from the front of the vector is quadratic in theory, but buffers stay at most about MaxPiece plus one frame, so for a test tool it doesn't matter.

On the test side, the existing tracking test hard-codes the chunk arguments and seed 21. I'll turn it into a TrackWriter helper that takes the piece options and the seed, then keep the seven-byte case and add a random-size case. That case should use a maximum large enough to cover multi-frame pieces; the comment mentions pieces of 1 to 700 bytes. The checks should pin down that every BaseFrame appears exactly once, in file order, with the bytes a TSimGenerator with the same seed produces, and that the handled frame count equals Initial plus Appended.

A nesting probe on the load form also seems worthwhile. Irregular growth could make progress passes overlap, so counting passes and maximum depth would catch re-entrancy.